In Iso thermal mode, the spheres drawn for anisotropic atoms in oblique cells probably do not match the equivalent isotropic U that the CIF writer reports. In a monoclinic cell with a nonzero U13 the sphere size should follow the Fischer and Tillmanns Ueq, where the off-diagonal terms count twice. The picture and the written file should then agree on each atom's isotropic displacement.

There is already a test, IsoModeUsesTheIsotropicAverage, but its case probably says nothing about oblique cells with cross terms. That leaves open a formula that gets orthogonal cells right but drops or halves the off-diagonal contribution. The reference is the Ueq that the CIF writer gives. For monoclinic it is (U11/sin²β + U22 + U33/sin²β + 2·U13·cosβ/sin²β)/3, where the 2 is the doubled cross term. I want compute_ellipsoids in ThermalMode::Iso to reach that same number. I should check that the iso path and the writer share one Ueq computation rather than keeping two formulas that can drift apart.

The test should use a cell where the difference is clear: 6, 7, 8 Å with β = 110°, and one aniso atom with U11 0.01, U22 0.02, U33 0.03 and U13 0.005. The other cross terms are zero, so only U13 tests the doubling. Every eigenvalue of the atom's set should give the same radius, 1/√e = 1.5382·√(Ueq·kBetaRatio), within 1e-5. That checks both that the result is a sphere and that its size is right. I compute Ueq in the test from sin β and cos β, not from the code under test, so the expected value is independent of it.